The C++ sources and tests do not follow one consistent layout. Include order varies between files, switch cases are indented differently from the rest of the code, and some initializer lists are packed by hand in ways the project formatter would rewrite. The goal is for the formatter to leave every file unchanged, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Tables whose hand alignment is the point, such as the echo field cases and the Shift_JIS dialogue strings, must stay readable line by line. Program behaviour and test expectations must stay exactly the same.

In this test file, the header under test, "dialogue/dialogue.h", is included after gtest and the standard headers, in the same group as "dialogue/echo.h". The formatter's include rules want a file's main header at the very top, in a group of its own, with gtest and the system headers after it. I will move it there. That also checks that the header compiles with nothing included before it. The other test file gets its own include reordering, in which gtest now sorts into the same block as fcntl.h, sys/stat.h and unistd.h.

Two kinds of table would suffer under automatic reflow. The first is kEchoFieldCases, which pairs each value with its expected 6-character field, padded with leading spaces. Those lines are short, so the formatter probably would not re-wrap them, but it would strip any padding I added inside the braces to line up columns. The second is the set of long Shift_JIS string constants in the dialogue header and in the transcript test. Their literals are split around escape bytes such as \x81\x85, and the formatter could re-wrap those pieces. I will protect both with clang-format off/on guards rather than changing the formatter's settings for the whole project. In the header, the closing guard sits inside namespace dialogue_text, just before its closing brace, so the namespace comment is still handled normally.

The TextLength array in DialogueTexts.HaveTheirByteCounts does not depend on alignment. I will let the formatter reflow it from three entries per row to two instead of guarding it. The same goes for the consoleLines lists, which become one name per line, and the switch in resultsOpenError, whose case labels get indented. Only whitespace and comments change in those places. All 22 entries and their byte counts stay as they are, as does every expected console line and error string.

No new test is needed, because nothing observable should change. What has to hold is that the formatter is idempotent across the tree: running it a second time must produce no edits. The existing suite must also still pass unchanged, including the echo field cases, the byte counts of the dialogue texts and the full dialogue transcripts. I still need to check the build files and any other sources I have not opened, so that none of them reverts the include order.